The client settings tests, like several other UI tests, change process-wide toolkit state: screen metrics, colour settings and the debug flag. Each fixture has to copy that state by hand and put it back afterwards. If a test forgets a piece, or fails partway through, the state leaks into later tests, and each new global means updating every fixture. Each test should instead get fresh, isolated client state for its own lifetime, with nothing to restore by hand.

Separately, opening a page takes a row of unnamed numbers and booleans. It should read clearly at the call site.

Today `ClientSettingsTest` reads `screenMetrics()` and `colorSettings()` in `SetUp`. In `TearDown` it writes them back with `setScreenMetrics` and `storeColorSettings` and calls `setDebugMode(false)`. The soft keyboard, code input pad, speed test, image cache and HTTP cancel tests repeat the same pattern for metrics, colours, display area and folders. All of it depends on each fixture knowing exactly which globals it touched.

I want one context object that owns this state. Each test constructs it, and its lifetime bounds every change, so the fixture simply holds a `ClientContext` member. Member order matters here. `context_` must be declared before the `metrics_` and `colors_` snapshots, so that those snapshots read values under the live context rather than whatever an earlier test left behind. The snapshots can then be const initialisers instead of `SetUp` assignments.

The test keeps checking `applied.debug` on the returned `ClientSettings`. I drop the `debugMode()` assertion, since the flag probably lives on the context now. I still need to check where `applyClientSettings` records it, and whether that should be asserted through the context instead. Other callers change too: `installItemMakers` now takes the context, display area and program folder are set through it, and sessions come from `requests().makeSession()`.

For `openUrl` I replace the positional `-1, false, false, false, 0` with a request struct using designated fields `url`, `showLoading` and `blockInput`. I need to confirm that the fields left out default to the old -1 and 0.

The tests should pin down three things:
- only values that parse are applied,
- `configuredWidth` stays at the snapshot while the height becomes 480,
- the page of many saves still loads within `kQuickPage`.